The message-box enums (MessageButtons, MessageIcon, MessageAnswer) use bare enumerator names like Ok and YesNo. These break from the project's k-prefixed constant style, which ReportAnswer already follows. Rename the enumerators to the k-prefixed style so the prompt interface reads consistently. Every prompt implementation and every test must keep behaving exactly as now.

CConsolePrompt::ShowMessage prints the caption (or "[Velmora]" when the caption is empty) and the text. It then answers from the button set. Ok gives Ok. OkCancel gives Ok or Cancel depending on m_bConfirm. YesNo and YesNoCancel give Yes or No. RetryCancel gives Cancel. There is a trailing Ok fallback after the switch. None of this logic needs to change. The only problem is that the enumerators in the shared header are spelled without the k prefix, while ReportAnswer beside them uses kFirstButton/kSecondButton.

A straight rename across the whole codebase is cleaner than aliases or a partial rename. With enum class, any reference I miss fails to compile, so the compiler catches every use. In the same pass I also have to update the Qt prompt, the scripted test prompt, the notice collector and the presenter and OPC group tests. Other callers probably exist as well and need a look. No new test is needed. The existing tests that script messageAnswers and check the buttons and icon should pass unchanged once they use the new names.